When Glintmark asks before saving the logo over a file that another program changed, or that this run never opened or saved, the button reads "Replace". The action is a save, so "Replace" misleads. The button and the wording should speak of saving.

Today QtDialogs::askReplace builds a question box titled "Glintmark" with a "Replace" accept button and Cancel as both the default and the Escape button. It returns true only if "Replace" was clicked. MainFrame uses it in two places. One is saveLogo, when the path is not in seenFiles_. The other is writeLogo, when the file's stamp has changed since it was seen; that prompt ends "Replace it with this logo?". The user has only asked to save, so "Replace" names the wrong act. It also reads oddly next to the save-over-restored-name wording.

I'll relabel the button "Save" and rename the method to askSaveOver in the Dialogs interface and its comment, in QtDialogs, and in the FakeDialogs test double's fields. I'll also reword the writeLogo prompt to "Save this logo over it?". Cancel stays the default and Escape, so a reflexive Enter still cancels. The tests should keep pinning that cancelling leaves the file untouched and that the question text names the path and the reason.